Files that are appended to are opened in a way that follows a symbolic link standing in the file's name. Some of those names live in places others may write, such as a file area a BBS manages or the mailer's outbound, so writes could land in whatever file the link points to. Appends should never go through a symbolic link. The one exception is the log file: a sysop may deliberately link it elsewhere, and that should keep working when the link belongs to pelix's own user or to root.

Today the kAppend case in OpenExisting opens with O_WRONLY | O_APPEND and nothing more. A link in the file's place is followed. On ENOENT the name is case-resolved and the open is retried with O_CREAT, and the made file is noted in kept_. So FILES.BBS, announce files, .flo files and the bad-TIC index all append through whatever link someone planted. Adding O_NOFOLLOW to kAppend closes that for every caller at once. The NoFollow read and update modes already show the pattern.

The log breaks under that rule, because sysops keep it elsewhere through a link. I don't want a flag on every append call. I'd rather add a sibling mode, kAppendOwnLink, that LogFile::Open asks for. It opens exactly like kAppend. Only when that open fails with ELOOP does it lstat the name with a new LinkOfOurOwn helper. The helper accepts only a symbolic link whose st_uid is geteuid() or 0. If it passes, the open is retried without O_NOFOLLOW but with O_CREAT, so a link to a log that doesn't exist yet still creates it. The ELOOP check uses native, which is the case-resolved name when the ENOENT path ran first. The creation branch has to treat both append modes alike, so an appends flag covers the O_CREAT and NoteMade decisions. The Open dispatcher must route the new mode to OpenExisting. FaultyEnv must count it as a creating mode too, or injected create failures would skip the log.

A test should plant links in place of FILES.BBS, an announce file, a .flo and badtics.idx, each owned by root, and check the outside file is untouched. It should check that a log link owned by another uid (65534) is refused and the run exits 7 from FatalExit. It should also check that a root-owned log link is followed and writes land in the target.